When a web page is chosen in the file list while the preview tab is not in front (another tab of the file-function tab widget is showing), the viewer starts the browser engine right away. It does this even though nobody can see the page. Starting the engine is heavy, so a user who only browses files on another tab pays that cost for nothing. The page should be loaded only once the preview actually comes to the front. At that point it should appear and finish loading as it does now. The fallback to text when the web module is missing should stay as it is.

Today `PreviewPanel::showFile` decides whether to show a page by calling `ensureWebView()` whenever the plan says web and the path is non-empty. The panel's visibility plays no part in that decision. So choosing an html file while tab 0 is current creates the web view and starts the engine straight away. If `ensureWebView` fails, the page's text is shown under a notice built from `webview::loadFailure()`. I want to defer all of this while the panel is hidden. I will remember the plan alongside the path and record that a page is waiting. While it waits, no web view, no notice and no text box should appear, because the text is only a fallback for a failed load. A probe of the web module that has not happened yet should not turn into a text display.

To resume, I override `showEvent`. If a page is waiting, I schedule a zero-delay single shot that calls `showFile(m_path, m_plan)` again. Doing it straight inside `showEvent` is probably too early, since the new view needs to join the layout after the show has completed. The lambda checks again that the page is still waiting and the panel is visible, because the tab may have switched away or a new file may have cleared the flag in between. Every call to `showFile` recomputes the flag, so choosing another file supersedes the pending page. I also update the header comment to state the waiting behaviour.

The existing web tests need the preview tab, index 2, brought to the front first. Otherwise they would now see no web view. The new test chooses a page with tab 0 current. It checks that `webView()` is null and the text box is hidden. It then switches to tab 2 and waits until a visible web view exists and `loadFinished` fires.